The shape pictures next to the object and aperture lists are invisible to screen readers, and nothing in the interface says what each letter on a picture measures. A user who cannot see the drawing does not know whether "a" on a prism is an edge or a height. Each picture should carry a spoken name and a description: the solid in a few words, and what every letter measures. That wording must match the shapes table in the help word for word, so the program and the help never disagree.

Right now `ShowPicture` takes only a resource name. It sets the pixmap and keeps the name as a "picture" property, but gives the label no accessible text. A `ShapeParameter` knows its letter, its label and the two field names, and nothing about what the letter means on the solid. `Prism1` and `Prism2` go further and share one parameter array. The catalogue test pins this down by checking that their `Parameters.data()` are equal. That sharing made sense while a parameter was only a letter plus field names, since both prisms use the same panel.

I want a text for what each letter measures to sit on the parameter itself, beside the letter and its field. That way the picture's description and the field stay together. The two prisms draw different solids (`P003` and `P004`), so their letters measure different things, and a single shared array can't hold both. One option is a separate per-shape table keyed by letter, which would leave the sharing alone. But then the meaning would live in a second place that can drift from the parameter list. So I'll split the prisms into two arrays with the same letters, labels and fields. The test should now compare those four members element by element and require the first description to differ. The entry also gets a short description of the solid. The picture's accessible name and description are built from the group and entry, so `ShowPicture` has to take the group and the whole `ShapeEntry`. That means the calls in `FormCreate` and both combo-box handlers change too.

Splitting the arrays breaks `FieldsAreDistinctAcrossGroups`. It counts parameters it hasn't seen before, keyed by address. With two arrays, Prism2's letters would be counted again and the expected totals would no longer hold. What really identifies a field is its panel plus its letter, so I'll dedupe on that pair. That is also what the earlier test relies on when it says one panel means the same fields.

Most of the work is keeping the catalogue and the help consistent. A test should read `help/shapes.html` from `VOLCALC_SOURCE_DIR` and require, for every parameter of every shape in both groups, an exact cell pair: the letter in one `td`, then the description in the next. The test target probably needs that macro defined, and the help table has to be written with no whitespace between those cells, or the search fails. The same test requires every entry's own description to be non-empty. That includes entries without a rule, such as "None", which has no parameters but still shows a picture.

Other places probably need the same care. Captions for the accessible text want the label without its trailing " =", so a small helper for that belongs in the catalogue. The link labels on the form should also be usable from the keyboard and by assistive tools. That is the same goal, but it needs its own look.